The browse list shows every column as raw text cut to a character count. Date and time fields come out as their stored numbers instead of readable dates and times. Number columns are not rounded. Every column is left-aligned, with no way to right-align figures or indent a cell. The list also cannot be limited to the records that share one key value, for example the lines that belong to one parent record. Changing the sort order keeps rows on screen that were read under the old order. The list should format each column by its kind, align and indent cells and headers as the column asks, support an optional equality filter on a key, and drop its rows when the order changes.

Today `currentRow` builds each cell with `storage::cutToChars(r.text(c.field), c.maxChars)`. The only per-column information it uses is the field and the character count. A date or time field therefore reaches the view as whatever `text()` gives for it, and a number is never rounded. `data()` answers only DisplayRole and ToolTipRole, and `headerData` answers only DisplayRole, so Qt falls back to its default alignment everywhere. Every reader is built directly as `storage::KeyReader reader(m_table, m_key)`, in `fillFromStart`, `fillFromEnd`, `fillAt`, `fillAtPosition`, `fillFrom`, `scroll`, `edgeKey` and the backward reader inside `fillForwardFromReader`. A filter would have to be threaded through all of these places. `setKey` only assigns `m_key`, so the rows already held keep key values that belong to the old order.

For formatting, I give `ListColumn` a format together with alignment, indent and header alignment, all defaulted so that existing column lists keep working. A small `cellText` helper switches on the format. Dates and times go through `formatDate` and `formatTime` from the shared formats header, so the list and the entry bindings show the same text. A number is rounded with `std::llround` and printed as a `qint64`. Text falls through to the existing cut. `maxChars` keeps its meaning, and I note that for numbers it counts digits. A number is currently not cut, which is probably fine, but it needs a look if a column is narrow.

For alignment, `data()` returns the column's `align` combined with `Qt::AlignVCenter` for `Qt::TextAlignmentRole`, and `headerData` does the same with `headerAlign`. The indent cannot travel through a standard role, so I add an `IndentRole` at `Qt::UserRole + 1` that carries `indentDu`. The delegate or view that paints cells still has to read that role and convert dialog units to pixels. The header comment says pixels while the field holds dialog units, so that conversion needs checking wherever the role is consumed.

For filtering, I rely on the `KeyReader::setFilter` being added in storage. It adds an equality condition on the first component of the filter key and rebinds its cached statements per filter. Rather than setting the filter at each call site, I add a private `makeReader()` that builds the reader on `m_key` and applies `m_filterKey` and `m_filterValue` when a filter is set. Every read path then uses it. Funnelling them all through one place means the edge lookups in `edgeKey` and `fillAtFraction`, the backward scan in `fillForwardFromReader`, and scrolling all respect the same filter. If any of them missed it, the window would stop at the wrong place or count rows outside the filter. `setFilter` and `clearFilter` only store state. The caller refills the model afterwards, as it already does after other changes.

For `setKey`, an unchanged key returns early. Otherwise the model stores the key and calls `replace({}, false, false)`. This matters because `scroll` seeds the reader with `setAtKey(edge.key, edge.position)`, and a key list from another order would place it wrongly or in the wrong shape. A stored-order key now yields an empty key list from `keyOf`, which the storage changes handle.

Tests should pin down several things: date, time and number cells render through the shared formatters, with rounding at .5 boundaries; the alignment and indent roles return per column, with the vertical-centre flag included in both cell and header alignment; a filtered model fills from start and end, scrolls both ways, and reports `edgeKey` only within the matching records, and `clearFilter` restores the full set; and `setKey` with a new key empties the rows while the same key leaves them in place. I also reflow a few long lines to the line width.